When a game file can't be opened, the error just says it failed. It doesn't say why: missing, permission denied, or a folder rather than a file. Users need that reason, worded the same on Windows and elsewhere, so they can fix the problem and so messages match across systems.

Right now OpenForReading hands back a null FILE* plus the size, and nothing else. Whoever calls it, ResourceFile::Open for instance, knows the open failed but not the cause. On Windows it's worse: the open refuses a file that another program holds for writing, so errno may not mean much there, and its wording differs from the C library text elsewhere. I want an optional out-parameter, `reason`, that gets filled only when the result is null. Defaulting it to nullptr keeps every existing caller compiling unchanged.

The common cases get fixed words: "No such file or directory", "Permission denied", and "a folder, not a file". Rarer failures fall back to the system's own text. The phrases live as inline constants in this header so both platform definitions share one spelling and can't drift apart. ResourceFile then passes the reason on through its new file-error reporting. Tests should check each of the three phrases on each system, and check that `reason` stays untouched when the open succeeds.